Our test helpers wait on timing, not on conditions. Most visibly, the test server's constructor spins on is_running() with no limit, so a server that never starts hangs the whole suite instead of failing. We want such waits to be bounded and to fail with a clear message. Sleeps that remain on purpose should say why they are there.

Today the TestServer constructor binds, starts listen_after_bind on a thread, and then loops on server_->is_running() with a 1 ms sleep and no deadline. If the accept loop never comes up, the suite hangs. I want to use the shared testsupport::WaitFor helper with a ten-second bound and wrap it in EXPECT_TRUE, streaming "the test server did not start". A start failure then shows up as a named test failure. It also puts this wait in the same form as the other helpers that are switching to WaitFor. I keep EXPECT rather than ASSERT because this is a constructor, and ASSERT needs a function returning void. Construction carries on after the failure, and the destructor still stops and joins.

The two sleeps in the routes stay as they are, because they are the point of those routes. In /n the 20 ms delay keeps concurrent requests in flight together. In /stall the loop answers after up to five seconds (200 steps of 25 ms) or as soon as stopping is set, which is slower than the client waits. I only add comments so nobody mistakes these sleeps for a wait on something that should be polled instead.